Importing a TIFF over files from an earlier import is destructive. If the new import fails or is cancelled partway, the previous layer, its "_R", "_G", "_B" planes and its palette are gone instead of left alone. An output path that is really the input, for example through a symbolic link, is not caught, so the input can be overwritten. And "Unable to create the output file" does not say which file. A failed or cancelled import should leave every existing file byte for byte, with no leftovers. An output that is the input should be refused with both paths named. The create error should name the path.

The import tests today treat any failure as "no output": after a cancel or an injected fault, `FailureOrCancelLeavesNoOutput` checks that the layer, the three planes and the palette do not exist. But that test first runs a clean import into the same names. So the expectation being pinned is that a failed second import removes the files of the first. The LZW strip test does the same: an earlier good import writes `out`, the damaged variant fails, and the test expects `out` to be gone. That is the behaviour I want to reverse. Losing a good earlier result because a later attempt was cancelled is not acceptable.

The cause is probably that the importer writes straight into the final paths and deletes them on failure. Once it has truncated an existing file, deleting is the only way to avoid leaving a half-written one. The natural fix is to write each output to a temporary beside its final name and move it into place only when the whole job succeeds. On failure the importer removes the temporaries and never touches the old files. I prefer this to simply skipping the cleanup for files that existed before. Skipping cleanup would leave those files partially overwritten, which is worse than deleting them. Because the layer, planes and palette belong to one job, none of them should be committed unless all of them are ready. The RGB segment save and the raw import get the same all-or-nothing treatment, so the three importers behave alike.

The tests therefore have to pin two things after every fault. First, each pre-existing output keeps its exact bytes. Second, the folder listing is unchanged. The listing must include hidden entries, because a temporary left behind would most likely be a dot-file that a check on the known names would miss. I'll snapshot the bytes and a sorted directory listing after the clean run and compare against them at each fault point, for both Cancel and BadAlloc. The cancel/error message expectations stay as they are. In the LZW case, the damaged import should leave `out` still reading back as the original image, and the folder should hold two entries, presumably the input and that output.

An output that resolves to the input is a separate hazard. With temporaries it would no longer truncate the input mid-write, but the final move would still replace the input with the output. It has to be refused before anything is written. The comparison must be by file identity, not by path string, so that a symlink or a "./" spelling is caught as well. The refusal message names the output as given and then the input: "The output file is an input of this conversion:\n" followed by the link path, a newline, and the input path. The test also checks that the input's bytes are unchanged afterwards.

The creation error gets more useful at the same time. It should start with "Unable to create the output file\n" and contain the path that could not be created. The test checks the prefix and that the path appears somewhere in the message, rather than an exact string, so that a trailing system reason can follow without breaking it.

For the test file itself I need two small helpers: one that reads a whole file into `Bytes`, and one that lists a folder's entries, dot-files included, sorted. That means adding the algorithm, fstream and iterator headers. The symlink case uses `::symlink`, which the file's existing POSIX includes should already cover.